When lv-run reads its data from standard input (FILE "-"), its error messages name the source as "/dev/stdin", quoted like a path on disk. The user never typed that path, so the message points somewhere they did not. Messages about input read from standard input should say "standard input" instead. Messages about named files and pipes should keep showing the quoted path.

At present, TextFile::Shown_Path always returns Quote_For_Message(path_, 200). The runners read FILE "-" through "/dev/stdin", so every message about that input says "\"/dev/stdin\", line N: ...". I want "standard input" there. The simplest place for this is Shown_Path itself, with a special case when path_ is exactly "/dev/stdin". Rewriting the name at each runner that opens "-" would repeat the rule everywhere. Path() must keep returning the real path, so only the shown form changes and opening or reading the file is unaffected. A side effect: a user who passes /dev/stdin by name also gets "standard input". That is accurate, because it is the same stream. The header comment for Shown_Path needs to mention the new case.

In the tests, the expectation in EndlessOrHugeLinesFailAtCharacter32768InLittleMemory that matched "\"/dev/stdin\", line 3: " changes to "standard input, line 3: ". I also want a direct check in PipesAndStandardInputAreReadAsFiles. It should feed a here-string whose third line has "one" where a number belongs, and compare the whole stderr to "lv-run: Type mismatch: standard input, line 3, 2nd value (index 1), not a number: \"one\"". Comparing the full text pins the wording and shows that no quotes surround the name.